Writers that take a path from the user treat a path that names no file (empty, or ending in "/", "." or "..") inconsistently. Choosing a library turns a folder path like "dir/" into a new hidden name, and the project-extension helper passes such paths through unchanged. Every writer should refuse them with "io.invalid_path". A library chosen in the preferences should be checked and kept absolute without anything being created.

Today `percorso_risolvi` rejects an empty path or a NUL byte, then looks at the absolute form's final name. `file_nuovo_prepara` repeats a slightly different version of that test and creates the missing folders in the same step. Callers such as `con_estensione_libreria` apply their own rule. That rule only excludes "..", so an empty final name gets ".qrvlib" appended onto the folder. I want a single place that yields the final name or fails the same way: empty path, NUL, or a name that is empty, "." or "..". The resolver, the new-file preparation and the extension helpers can all use it, so none of them adds a name of its own.

Library selection also needs the new-file checks (folders, open databases and their journals) without the side effect of creating folders. The file is only created later, and the databases that matter are those open now. So I split preparation into a plan, from which a verify-only call returns the absolute path and prepare goes on to execute. The library command probably stores what that verification returns. Tests should pin that "x/", "x/.", "x/..", "" and a NUL each give "io.invalid_path" from every writer. They should also check that verification creates no folder and that the stored library path is absolute.